Electronic scoring plays each award's sound cue by calling the global cue player directly from inside its award logic. Tests therefore cannot check or suppress which cue an award triggers. The cue playback should be supplied by whoever builds the scoring, the same way the clock-running check already is.

Right now the anonymous-namespace Award helper bumps the red or blue score on TDorvaneMgr and then calls PlayCue with the category's cue name. That ties TElectronicScoring to record/SoundCues.h and to whatever sound backend PlayCue reaches. A test can only observe cues through that global path. TElectronicScoring already takes its clock dependency as a std::function, TClockRunning, so I'll follow that pattern. I'm adding a TCuePlayer function type that takes a const QString&, storing it, and calling it in CheckJudgeVotes right after Award. Award then only touches scores, and the SoundCues include moves out of the scoring file.

The constructor signature changes, so every caller needs the new argument. TMatch::ConnectElectronicScoring passes PlayCue, which keeps behaviour identical. The existing ElectronicScoringTest also passes PlayCue for now and gains the SoundCues include. The header needs a forward declaration of QString. A test could later pass a recording lambda and pin down that each award fires exactly one cue, with the category's Cue name, and that no cue fires when votes fall short of the number needed.